Several files in anonymous namespaces reuse the same generic names. There are at least two `Row` aliases with different shapes (an 18-field hexagram text row and a 5-field name row), two `RecordingCalendar` test classes that record different things, and copies of a `Day` date helper. This makes reading and searching confusing and blocks ever merging the units. Each name should say what it means, and duplicated helpers should be shared.

In this file, `Row` is an alias for `std::array<const char*, kFields>`, with `kFields` being 18. It types `kSimplifiedRows` and `kTraditionalRows`, the parameter of `FromRow`, and the span and loop in `FromRows`. Another file defines its own `Row` as a 5-element array for the hexagram names. Each alias sits in an anonymous namespace, so nothing breaks today. The clash only hurts grepping and reading, and it would become a real error if the two sources ever ended up in one unit. I rename this alias `TextRow` and the other `NameRow`, rather than reusing one shared type, because the widths differ.

The rename is purely mechanical. The `.inc` contents, `kFirstStatement`, and the null-terminated statement loop stay the same. Alongside it, I rename `kElements` to `kElementCount`, split the test recorders into `DrawingRecorder` and `RepaintRecorder`, and replace the local `Day` helpers with `testing_support::at`. No behaviour changes, so no new test is needed. The existing hexagram and calendar tests just need to compile and still pass.